The raster job's log callback still sniffs each core line for an "ERROR:" prefix and raises it to PAPPL's error level. The core now reports failures as values, not log lines, so this split is stale. Every trace line should go to the debug log.

Today RasterJob::startCore sets events.log to a lambda that checks each line with strncmp against "ERROR:". Matching lines go to papplLogJob at PAPPL_LOGLEVEL_ERROR and everything else goes at PAPPL_LOGLEVEL_DEBUG. That rule comes from the filter's log-file convention. In the core's JobEvents, log is now described as the diagnostic trace only: STATE:, INFO: and geometry lines. Failures come back as values, never through this callback. So the prefix check guards a case the core no longer produces, and the comment above the lambda misdescribes it.

I'll make the lambda log every line at debug level, with no branching. I'll rewrite its comment to say failures arrive as values and the job's message carries them. I need to confirm that the code handling those failure values actually puts them into the job's message. Otherwise errors would drop to debug level only. A test could feed an "ERROR:"-prefixed line through events.log and check that it is logged at debug level.